Screen-reader users hear nothing useful when they tab through forms on the Qt desktop, because focusable controls carry no accessible name. Every control that takes the focus should be announced with a sensible name. That name should stay current when a caption or tooltip changes, including captions that are set only during the form's Load.

Today the control peer's header exposes `Shown()` and `BeforeEvent` hooks, but it has nothing that gives the widget an accessible name. `Init` sets the tooltip, enabled state and cursor but no accessible name, so a screen reader sees a nameless edit or button. I want a base `ApplyName()` that computes the name from the control and writes it to each focus-taking widget. A virtual `NamedWidgets()` returns `widget_` by default. Composite peers can override it; an editable combo, for example, has to name both the combo and its line edit, because the line edit is what actually receives the focus.

The name can depend on nearby label captions, and those may only be set during the form's Load. Naming once in `Init` is therefore not enough. I call `ApplyName()` again when Caption or ToolTipText changes, on Show, and on FocusIn, before the reader announces the focus. Labels and pictures that take no focus are skipped. A test should check that a form has no unnamed tab stops after Load.